A running channel rereads its settings on SIGHUP, but metrics_file is not one of the settings it takes over. Today, naming, moving or dropping the metrics file only takes effect after a restart. The operator should be able to point the channel at a metrics file while it runs and have it written at once. When the path moves, the old file should go, so a collector does not keep reading a stale file that nobody updates. The reload report should also come through the channel's event output, like other events, and not as a plain log line.

Right now the reload path in reloadSettings applies the keys in kLiveSettings to the player, the downloads and the controller. Everything else is kept at its current value and reported as "needs a restart". metrics_file is missing from that set. A comment there even says it belongs once the channel writes one, and a placeholder comment marks where the application step would go. The summary line goes out through platform.systemLog().write with a "vorn: " prefix. That sets it apart from the events the status outlet emits.

The metrics file is owned by LinuxStatusOutlet, through its options_.metricsFile. So the change belongs there as a setMetricsFile(path) method, and reloadSettings calls it with next.metricsFile.value_or(""), so that dropping the setting means no file. Rebuilding the outlet would be the other choice, but it holds the listener, the last status and the rewrite loop. Swapping one field is much less disruptive. Inside the method, the same path returns early. Otherwise, if an old path was set, I unlink it, store the new path, clear metricsFailed_ so a fresh path gets a fresh try, and write right away. I write from sampler_() if there is a sampler, or else from last_ if a status has arrived. If neither exists, the next regular rewrite will produce the file. An empty new path just removes the old file and stops writing. Once it is applied live, the key joins kLiveSettings, so it counts as applied and is no longer reported as needing a restart.

For the report, I route the line through platform.statusOutlet().event with EventPriority::info and drop the "vorn: " prefix, since the outlet adds its own event prefix. The existing test expectations change accordingly, from "<6>vorn: settings reloaded…" to "<6>EVENT: settings reloaded…". I am inferring the EVENT text from how the test expects it, and kEventPrefix still needs a look to confirm.

The test should pin down that a SIGHUP naming a metrics file reports "applied metrics_file". It should check that the file appears without waiting for a restart and contains a "vorn_up 1" line. Then, after moving the path and sending another SIGHUP, the new file should appear and the old one should disappear. Each of the file checks waits on the filesystem with a bounded poll, using kPatience as in the other waits. Finally, the channel must still be running and must stop cleanly on SIGTERM.